A UTF-16 or UTF-32 config file is refused only when a save appends to it. Editing its lines in place must be refused the same way, naming the encoding and leaving the file untouched. Otherwise a byte-level line edit would cut its characters apart and corrupt it.

The existing test writes files in each wide encoding and calls AppendToConfigFile. It checks three things: that saved is false, that the reason names the encoding, and that the directory tree and the file bytes are unchanged. A new entry point, EditConfigFile, now takes byte ranges to remove, a block to insert, and the stamp from when the file was read. Its line handling works on bytes, so splicing a UTF-16 or UTF-32 file would break its code units just as an append does. The edit path therefore has to run the same encoding check before it touches anything.

I want the test to cover both operations in one place. I loop over append and edit with a SCOPED_TRACE so a failure says which operation failed. For the edit I remove the whole file as one range, 0 to its size, and pass StampOf(path) so the stamp matches. That way the refusal can only come from the encoding and not from a changed file. The tree must be identical after each call, and the final bytes after both.